Several test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, initializer tables are hand-aligned, and one statement has the wrong indentation. Bring these tests in line with what the formatter produces, so that a format check passes and later diffs show only real changes.

In the hub cache test, two assertions are single lines too long for the column limit. One is the `computeFileHash` check on the empty file, which carries a 64-character SHA-256 hex string. The other is the `getFileUrls` comparison against a braced vector of paths. In each I break after the first argument and indent the expected value to line up with the first argument, just after the opening parenthesis of `EXPECT_EQ`, which is how the formatter wraps them. The `abc` hash line stays on one line, as it is written now. The test logic does not change: same arguments, same expected values, same order.

The same wrapping applies across the other test files. Long `EXPECT_EQ` and `EXPECT_TRUE` calls get split, the Qt includes get sorted, and tables of cases are aligned the way the formatter aligns them. One `SettingsRow` line inside a loop gets re-indented. Trailing comments get re-aligned. Nothing here changes behaviour, so no new test is needed. What has to hold is that the suites still compile and pass, and that running the formatter over these files afterwards changes nothing.